Critter rows "Hit Points (extra)" and "Critter's damage type" show raw values above the signed range as large unsigned numbers, such as 3435973836 for CC CC CC CC, which real critters store. Typing that same text back does not read it into the stored value. Editing should round-trip, and plain numbers like "-256" or "03" should still work.

Today parseValue sends D::SignedBonus and D::DamageCode through critterValue with Shown::SignedBonus and Shown::DamageCode, passing the raw text. That reading probably treats the input as signed or as a small code, so the unsigned form the row displays for stored words like 0xCCCCCCCC does not come back as the original bytes. The display and the parser disagree. Rather than teaching critterValue's per-kind parsing to accept the unsigned form, I will route both kinds through the generic path. It takes the whole number from the plain text and fits it to row.width, which is what other numeric rows already rely on. The two cases then share one branch, with a comment saying why.

Edge cases: negative input such as "-256" must still wrap to 0xFFFFFF00, and a leading zero like "03" must give 3. The test builds a critter prototype and checks each of these against its row, next to the 3435973836 → 0xCCCCCCCC round trip for both rows.